Several job test files each carry their own copy of the same helpers. One reads a file's permission bits with lstat. Another builds patterned filler bytes sized to leave one 4 KiB block free on the 3 MiB test disk. The tests should share a single definition of each, so the copies and the bare number 3141632 cannot drift apart.

Right now this tree-copy test file defines modeOf, which calls lstat and returns the mode masked with 07777, or 0 when lstat fails. It also defines filler, which writes bytes of (i * 131 / 7) so the data does not compress away. The full-disk test calls filler (3141632). The install-unpack test repeats the same loop with its own firstSize of 3141632, and the temp-folder test repeats modeOf. Each copy can drift on its own, and the literal does not say that it means "the 3 MiB file system minus one block".

My plan is to keep these in the jobtest namespace next to snapshot and writeFile: modeOf, a patternBytes generator, and a named allButOneBlockOf3MiB size. Each file then pulls them in with using declarations or qualified calls. occupied stays local because only this file uses it. The shared generator must produce exactly the same bytes and size as before, or the full-disk cases that depend on the buffer flush will change behaviour. The existing full-disk tests in both files should still pass unchanged.